The HarfBuzz font backend keeps a private wrapper class for faces used at a weight or slant they lack (synthetic bold or italic). It only forwards every call to the real face and reports two flags. Synthetic styling should be handled in one shared place, not redone in this file, so fonts picked for missing styles behave the same everywhere.

Today `SyntheticFont` wraps a `std::shared_ptr<EmbeddableFont>`. It passes through `PostScriptName`, `UnitsPerEm`, `Metrics`, `GlyphFor`, `Advance`, `Subset`, `ProgramKind` and `Program` unchanged. Its only behaviour of its own is returning the stored `bold_` and `italic_` from `SyntheticBold()` and `SyntheticItalic()`. That makes it fragile: each new virtual on `EmbeddableFont` has to be forwarded by hand, or the wrapper quietly falls back to the base behaviour instead of the wrapped face's. I would rather carry the synthetic bold and italic request wherever the face is chosen and drawn, not in a decorator local to this file, so I am deleting the class outright rather than patching its forwarding.

The callers matter more than the class. Whatever builds a `SyntheticFont`, probably the fontconfig matching code near `MatchedFace`, has to be changed to pass the bold and italic request by the shared route. That route still needs a look in the other files. The edge case is a face that needs neither flag, which should come through as the plain face. A test should request bold and italic from a family that only has a regular face. It should check that the synthetic flags are still reported and that the PostScript name, metrics, glyph mapping and subset bytes match the underlying face.